When a gallery run has to make missing thumbnails, it makes them one at a time on the window's thread, in the middle of writing pages. While that happens the progress dialog cannot repaint, and a Stop goes unseen. Galleries of large camera pictures with many missing thumbnails become slow and unresponsive. Missing thumbnails should be made alongside the writing. The dialog should stay live, and Stop should still end the run cleanly.

Today frmMain::runProgress gives the progress dialog a CreateThumbnail callback, a lambda that calls the window's own CreateThumbnail(id, type). The writer calls it for each record whose thumbnail is missing. The decode and scale of a big picture therefore run synchronously on the GUI thread, between event-loop passes. The dialog's pacing of passes cannot help, because a single record can hold the thread for a long time. The callback shape, a plain function per photo, forces this serial model. I am replacing it with a thumbnail-maker object that the writer tells about the records ahead. It makes their thumbnails on worker threads, and the writer only waits, handling events, when it reaches one that is still being made. That needs a waitForEvents on the progress interface and a Thumbnails pointer on the dialog and on PageRun, which replaces createThumbnail.

In runProgress I create a queued maker on the stack, hand its address to the dialog, and clear the pointer after ExecModal so nothing dangling is left, just as Records is cleared. Edge cases include a Stop during the wait, which must end the run like a Stop after the previous record, and a Stop before the first thumbnail, which writes no page. What is still queued must be dropped at the end of a run. Tests should pin down those Stop cases. A benchmark should check that the window's thread is not held for long while thumbnails are made.